The customer grid has no context menu, so a user cannot copy rows, copy only the ticked customers, or export the grid. Add that menu to the window. Exported spreadsheets must also read text cells correctly, including text with line breaks or semicolons.

The window already keeps the ticked customers in tickedCustomers_ and exposes them through TickedCustomers(), but nothing gives the grid copy or export actions. I want the menu as a value member of the form, built with a reference to the form so it can reach the grid and the ticked list. I declare it after the other members so they already exist when it is constructed. Its constructor should still not touch the grid, because the components are probably created only later, in the form's constructor body. I also give it a public accessor, CustomerGridMenu(), so tests can drive the commands without a real right-click.

Export exposes a weakness in the SYLK text writer. A text cell only goes through QuoteField when it is non-empty. Line breaks are turned into blanks, and only a CR LF pair is handled, so a bare LF passes through. I want every text cell always quoted. Each CR LF, LF or CR should be written as the spreadsheet line-break escape. Semicolons stay doubled. The 255-byte cut must never split an escape. Tests should cover those cases, an empty cell written as a pair of quotes, and "copy ticked" taking exactly TickedCustomers().